When the simulator runs at a high speed, a furnace with stand-by armed sits in finish for a fixed short time, which can pass between two polls of a fast trainer, so the finish is never seen. The stand-by delay should be settable from the command line, up to 600 seconds with a default of 5. An armed stand-by should always end in stand-by, even when its delay is longer than the usual finish display.

Today the standbyDelay in the simulator config has no command-line option, so a trainer running with --speed cannot stretch finish before an armed stand-by. There is a second problem in FurnaceController::stepMode. In Finish it checks the armed stand-by delay first, but then falls through to the finishLinger check. If the delay is longer than finishLinger, the controller returns to Support (idle) before stand-by is ever reached. So I restructure the branch. When stand-by is armed, only the standby delay matters. The finishLinger-to-Support path applies only when stand-by is not armed. Simply reordering the two conditions would not fix this; they have to be exclusive.

For the option I add a numeric entry next to --end-hold. It is in seconds as a double, checked against 0..600, and converted to SimDuration the same way end-hold is. Its help text says "(default 5)". In the options tests I check that the default is 5 seconds, that "--standby-delay 90" parses to 90 seconds, and that the help text shows the range, with 600 accepted and 600.5 rejected. A controller test should set standbyDelay to finishLinger plus 30s and arm stand-by during a firing. After finishLinger plus 20s the mode should still read finish, and 11s later it should read stand-by.